The 96-byte parameter block is described only as bare offsets, with widths left to comments. Every piece of code that writes, reads or lists the block has to repeat each field's width, its display name and, for the delay and SBW clock fields, the arithmetic that turns an operator control's value into a field value. These copies can drift apart without anyone noticing. I want each field described once, with its offset, width, name and any control conversion, so that the writer, the project-file loader, the settings listing and the simulator all rely on the same definition.

Today the param_block namespace holds only size_t offsets. The width of a field is implied by which helper the caller picks, PutLe16 or GetLe32, and only the four-byte fields and kReadLength have a comment saying so. In the settings collector, WriteParamBlock writes every field by hand. In the project code, ApplyProjectCfg reads most fields back through a Cfg helper that shifts offsets by the download block's kParamBlock, and ProjectCfgSettings spells out each field name again as a string. In the simulator, ReadParamFields does its own pass over the fields. The delay conversions are bare divisions inside CollectSettings: the spin value divided by 30 for the chip in and out delays, by 10 for the power delays, and divided by 50 minus 1 for the SBW delay. That makes four or five parallel descriptions of one layout.

The fix is to make each constant carry the whole description: a ByteField holding offset, width, name and an optional Conversion. The Conversion records the step size and, for SbwDelay, an offset of 1, because the control's value of 50 is step 0. I am putting the ByteField and Conversion types in a new wire/byte_fields.h, since the simulator needs them and should not depend on the link layer. I considered a separate table of widths and names keyed by offset. That would still be a second list that has to agree with the first, so I would rather have the constants themselves carry the width. Keeping the kXxx names unchanged means call sites only switch from raw indexing to the field object.

The callers change alongside. The param-block writing code leaves collect_settings, which moves under ops. ApplyProjectCfg becomes a single RestoreParamBlock call on the parameter block's subspan of the configuration block, and that replaces the Cfg helper. CollectSettings calls Conv.ToField on the matching field, so the divisor appears only once. The simulator binds ParamFields members to the same constants through a table. Any other code that indexes the block with these constants as plain integers stops compiling, which is what I want, but I still need to search for those places.

There are some edge cases. kReadAddress (4 bytes at 48) and kReadLength (2 bytes at 52) deliberately overlap MainCrc16, MainAcc16 and InfoCrc16, because the read-at-address command overwrites bytes 48 to 53. Any check that fields do not overlap has to allow for that pair. Bytes 8 and 9 and everything from 76 up belong to no field, so the writer has to keep zeroing the whole block first, as it does now. The conversions must reproduce the current integer truncation exactly. For example, a spin value of 59 must still give chip delay step 1 and SBW step 0. The casts to uint8_t and uint16_t stay at the call sites. The constants must stay constexpr, because the simulator builds its bind table at compile time.

The names stored in each field have to match the strings ProjectCfgSettings uses today, such as "ParamByte0" and "ChipInDelay". Otherwise anything that reads that listing by key will see different names. Widths have to follow the old helpers: two bytes for the CRC and accumulator words, TckSpeed and SbwDelay, and four for the main and information flash starts, the main flash end and the 32-bit CRCs.

Tests should pin every field's offset and width to the current values. They should check that fields do not overlap, apart from the two read-command fields. They should confirm that ToField matches the old arithmetic across each spin range, and that converting back gives the value the control shows. Finally, a block written from settings and restored into a fresh state should come back field for field.